The parameter table that drives the window, the packet encoder, the decoder's listing and the command line is hard to read and easy to break. Each entry is a long row of bare numbers, so a reviewer cannot tell the range, step, design value, packet byte and enabling box apart without counting commas, and a swap would go unnoticed. Entries should say what each value is, and should leave out values that are the common case. The type holding the enabling boxes' states also has a name that reads like an action. The table's contents and everything built from it must stay the same.

Right now `ParameterField` is a plain aggregate, and `kParameterTable` fills all thirteen members of every entry by position: parameter, member, the three strings, then min, max, step and design, then byte, scale, box and zeroedByBox. Most entries repeat `nullptr`, `ByteScale::AsIs`, `0` and `false`, and the four integers of a range sit right next to the byte number. Five integers in a row is exactly where a transposition slips through. The `static_assert` over `TableIsSound` catches a range that does not fit its byte and a byte out of sequence, but it cannot tell min from design or one box number from another.

I want designated initializers, with defaults on the members that are usually the same. `member` defaults to `nullptr`, `scale` to `ByteScale::AsIs`, `box` to 0 and `zeroedByBox` to false. Then parameters 1 to 4 name only what matters, and the boxed parameters state their box explicitly. C++20 designators must follow declaration order. The natural reading order is identity, then where the value goes in the packet, then how the window bounds it. So I move `byte`, `scale`, `box` and `zeroedByBox` ahead of `min`. I keep `min`, `max`, `step` and `design` last and without defaults, because every entry has to state them.

I could add a constructor or small factory functions per kind of field, but that gives up the plain aggregate that the `constexpr` table and `FitsItsByte` rely on. It would also still pass arguments by position. Comments on each row would drift. Designators are checked by the compiler against the member names, which is what I want. The formatter would repack the designators into dense lines and undo the grouping I choose, so I fence the table with `clang-format off` and `on`.

One edge case matters. Designated initialization lets a required member be silently omitted, and an omitted `min`, `design` or `byte` becomes zero. A missing `byte` fails the `static_assert`, since entry i must hold byte i + 2. A missing `min` could pass, because 0 is a valid minimum. So I check every row carefully against the old one, especially parameter 6, which really has min 0, and parameter 7, which shares box 6 but is not zeroed by it. Reordering the members also breaks any other code that builds a `ParameterField` by position. That probably includes tests that build a modified table, and it still needs a look.

While I'm here I rename `EnableBoxes` to `BoxStates`, because it holds the states of the boxes, not an action. Its comment now says they start in their design states. I also rename `TableIsSound` to `TableIsWellFormed`. The rename reaches the two `BoxOf` overloads and their definitions, `EnablingBox::state` and `kEnablingBoxes`, the `boxes` member of `PacketInputs`, and the start-up test that compares each box with its design state. The defaults of `box5`, `box6`, `box8`, `box9` and `box10` stay as they are.

Behaviour must not change, so the tests that matter are the existing ones. The start-up test checks each field's range, step and design value against the window. The table walk checks the encoder, decoder and command line for every field. The `static_assert` keeps pinning that each range fits its byte and that bytes run 2 through 13. If any designated entry differs from its positional predecessor, those tests should be the ones to show it.